The PNG encoder for tile planes lives under the level-0 code and has a generic name, though the level builders outside level 0 use it too and it only handles greyscale planes. It should sit in a shared levels place, with a name saying it is for greyscale, and produce the same output.

Today `Tile0Merger::mergeRun` converts `power` to an 8-bit `image` and calls `encode_tile_png` from `level_0/png_writer.hpp` on it and on `mask`. `build_tile_chunk` uses the same call for `mean`, `peak` and `mask`. So code outside level 0 still depends on a level-0 header. The name also hides that every caller passes a single-channel plane. The encoder probably moves, with a greyscale name, to `levels/grey_png_encoder.hpp`. Both call sites then switch their include and the call.

I could leave a forwarding header at the old path. That keeps the level-0 dependency, though, so I would rather update every caller. I still need to search for any other users of the old name and header, then update the build's source list and delete the old file. The bytes must stay identical, because the `FlatBufferBuilder` size estimate and `build_tds_chunk` consume them unchanged. A test should check that for a fixed 8-bit plane and mask the output decodes back to the same pixels. It should also check that the output matches what the old encoder gave.